TTimer builds and drives its own hidden window. It registers its own window class, keeps its own window procedure, and stores its own object pointer in the window data. Other components that need a hidden, message-only window would have to copy all of that. I want one shared, reusable way to get such a window with a message handler bound to an object. The timer should use it so the boilerplate and the exception handling live in a single place.

Today TTimer::UpdateTimer registers a "TTimerWindow" class the first time it needs one and creates a popup tool window. It stores `this` in GWLP_USERDATA. The static TimerWndProc reads that pointer back on WM_TIMER, calls Timer(), and sends any exception to Application->HandleException(t), rethrowing if there is no Application. The destructor calls DestroyWindow. None of this is specific to timers, and any other hidden-window user would repeat it. So I am adding a general AllocateHWnd that takes a TWndMethod and DeallocateHWnd in the shared control code. The window's user data there holds a heap-allocated copy of the method. A class procedure turns each message that arrives while a method is attached into a TMessage, calls the method, and returns m.Result. Exceptions go to the application there, or are rethrown when there is no Application.

TTimer then passes a lambda that calls Timer() on WM_TIMER and hands every other message to DefWindowProc, which matches what the header says the method must do. One behavioural difference: the exception is now reported with a nullptr sender instead of the timer. DeallocateHWnd accepts a null or dead handle, so the destructor needs no check of its own. It detaches the method before DestroyWindow, so the method is not called during destruction. A test should check that OnTimer fires on WM_TIMER, that other messages still get default answers, that destroying a timer that never created a window is harmless, and that a throwing OnTimer reaches the application handler.